The main window has no lighting page. Users cannot set the mouse's light colour, light mode, steady-light brightness, breathing speed or power saving. Lighting changes made on the device, or loaded from its config, never show in the window. The window should offer a lighting page wired to the device handler like the main settings page, so lighting can be viewed and changed.

Today MainWindow builds a MainSettingWidget and a CodeWidget into m_pages and the stack. It connects DCDataHandle signals to the main settings page and to the window itself, but to no lighting page. There is a LightSettingPage index, but no lighting widget fills it. The data handler already emits sig_SetLightParameterOnPage and sig_ResetSavePower and has slots for colour, light mode, continuous-light degree, breath speed and power saving. Nothing hooks them up to a page. So I need a forward-declared LightSettingWidget, an m_lightSetting member defaulting to nullptr, and a lightSettingWidget() accessor next to mainSettingWidget().

In buildPages I create the widget and put it at LightSettingPage, the same way as the other pages. In initMouseDataHandle I connect both directions. In slot_OpenDeviceResult I pass the mouse type to the page, so it can adapt when a device opens. The handler slots in initMouseDataHandle need the pointer, so the page must exist before that runs. I should check that buildPages is called first. A test should check that page(LightSettingPage) returns the new widget and that the accessor returns the same one. It should also check that each widget signal reaches its matching handler slot.